Some date pickers in the sample project are too narrow to show their full date text next to the drop-down arrow, so the date is clipped. Every date picker on every form of the sample should be at least as wide as its editor needs to show the whole text. There should also be a regression test that walks all of the sample's forms and checks this, so the clipping cannot come back unnoticed.

The sample test class has one scenario, wholeRoadOnFreshDatabase, and holds m_main and m_f across slots. There is no cleanup slot, so a second test function would inherit the previous main window pointer and fixture. To add a second scenario cleanly, I reset m_main to nullptr and m_f with a cleanup() slot. The new test builds a fresh RuntimeFixture, copies the sample project and calls startPrepared(). It then iterates m_main->Forms() and each owner's TdbDateTimePicker components. The clipping probably comes from the picker's width being computed without room for the text next to the arrow. That fix lives in the picker or its layout code elsewhere and still needs a look. The test is what pins the behaviour here.

For each picker I call setChecked(true), since an unchecked picker may render differently or give a smaller hint. I then show its form and wait for it to be exposed, so geometry and style metrics are real. The check is that editor()->width() is at least editor()->sizeHint().width(). The failure message carries the object name and both widths, so a failing picker is identifiable. Forms other than the main window are hidden again so they don't pile up. Counting pickers and requiring at least five guards against the loop silently checking nothing, for example if Forms() or ItemsOf ever returns empty. The test needs QDateTimeEdit included for the editor type.